Taking a snapshot, exporting a heat map for analysis and recording video all do nothing today: the live page sends its requests, but nothing is saved and no result comes back. Users need these to work. A snapshot or heat-map export should save the picture being shown, frozen or not, with the palette, scale and other live settings as they were when the user asked. Recording should write video files, start a new file after a fixed length, show the elapsed time for the current file, and stop with a clear message if the file cannot be written. The scheduled automatic recording should also start at the right time of day, and that needs to be testable.

Right now the page emits sendSnapshotSignals and sendHeatMapExportSignal with no arguments, and the worker's setDealSnapshotSlots, setHeatMapExportSlot, setStartRecordSlots, setStopRecordSlots and setSubcontractRecordTimer are empty. The page already has a recordTimer_, a recordSeconds_ count, a stopRecording helper and an autoRecordTimer_ that fires every kAutoRecordCheckMs, but without a worker that writes anything, none of it has an effect.

A snapshot needs page state such as the colour-bar index, the scale limits and the palette, and that state belongs to the GUI thread. The worker should not reach back into the widgets across threads. So the page will copy that state into a request value when the user clicks, and the signals will carry it. That means including SnapshotRequest here and registering it as a queued metatype, so it can travel to the frame worker. The worker then writes the frame it has in shown_ together with that copy. The heat-map export goes through the same path and also emits the saved path, but only when the save succeeds.

On the page, both snapshots and recording should first check that the camera is present and awake, and tell the user when it is not, rather than sending a request that cannot work. I'll put that check in one helper. Recording should only be requested when frames are actually arriving. The record button's look needs to follow the real recording state, including when the worker reports a failure or a write error ends the recording. The elapsed-time display ticks once a second as "mm:ss" and counts up to one file's length, 600 seconds. That matches the worker's kRecordSplitMs of 600000, and the worker's reset signal restarts the count for each new file. Toast messages get a fixed duration. I'll also track which colour-bar index the scale picture was last drawn for, using -2 for "none yet", so the picture is probably redrawn only when the index actually changes.

The automatic-recording check compares against the local time of day. To test it without waiting for a real clock, the page will read time through a function pointer that defaults to QDateTime::currentDateTime. Tests can swap it out, and passing null restores the real clock. This is simpler than wrapping the clock in a separate object.

Tests should cover the time text format (for example zero and values near 600), starting at and outside the scheduled times, and being refused when the camera is asleep or missing. On the worker side they should check that files are H.264 with the right size, frame count and duration, that a new file starts after a shortened split interval, and that an unwritable folder produces the failure code.